Replacing a macro's event list rewrites all of it: every stored row of the macro is deleted and the whole list is inserted again. Moving one event in a long macro therefore writes every row, and each replace, read or delete of a macro's events has to look through the events of all macros. A replace should write only the rows that actually differ. Afterwards the macro must hold the new list in order, numbered from 0, with its text and delays intact, and other macros must be untouched. This keeps edits to long macros cheap.

Today ReplaceMacroEvents takes the lock, starts an ordinary transaction, runs "DELETE FROM t_macrorecord WHERE macro_id = ?" and then calls InsertMacroEventLocked once per event. That helper prepares a new statement on every call and does not check whether the prepare worked. The record_index of each inserted row is whatever the caller passed in. So the number of writes always grows with the length of the macro, not with the size of the edit. Nothing in the schema indexes t_macrorecord by macro_id either, so the delete and every list of a macro's events probably scan the whole table.

I plan to read the stored rows in record_index order with ListMacroEvents and pair them with the new events by position. At each position I set the event's record_index to its position. If the stored row matches in type, record_index, desc, value and delay_time, I skip it. Otherwise I update it by record_id. Positions past the end of the stored list become inserts, and stored rows past the end of the new list get deleted. I considered a real sequence diff, which would turn moving the last event to the top into a single change. It needs more code and the rows would still need renumbering anyway. Matching by position already means moving one event up rewrites two rows, and that is the case users actually hit.

Because the stored rows are read first and then written, the transaction has to take the write lock at the start with "BEGIN IMMEDIATE". Otherwise another program could change the file between the read and the writes. The update, insert and delete statements should each be prepared once and reset between rows. For that, InsertMacroEventLocked should take a SQLiteStatement from its caller and return 0 when the prepare fails. InsertMacroEvents can then reuse one statement for its whole batch as well.

For the scans, the schema gets one more statement: an index on t_macrorecord over (macro_id, record_index). The statement array grows from 15 to 16 and the schema object count query must name the new index. Since it is "CREATE INDEX IF NOT EXISTS", an older file should pick it up when it is opened, but that needs a test. The open tests that list every schema object need the extra name.

A few edge cases. If the new list is identical, nothing at all may be written. If the caller's record_index values are arbitrary, they must be ignored and only the order of the list counts. Stored rows numbered in some other way must end up renumbered. Clearing the list deletes every row. Removing the first of three events turns into two updates and one delete, not one delete and a shift.

The test creates a second macro whose two events must still be there at the end. On another connection it installs triggers that record every UPDATE, INSERT and DELETE on t_macrorecord into a side table. For each case it stores a "before" list, clears the counter and replaces with the "after" list, giving every event the same index. It then checks the exact counts: moving the last event to the top costs five updates, and adding one at the end costs one insert. It also checks that ListMacroEvents returns the new values in order with record_index 0 to n−1 and the given desc and delay_time, and that the raw row count for the macro matches, so no stale rows are left behind.